The overlay has no way to show the presenter's webcam on screen while drawing or recording. Add a webcam picture-in-picture window that a Webcam command toggles, with small-to-large size choices, so presenters can appear in their recordings.

The main window currently owns the toolbar and the text bubble as stacked windows, and it has no camera view at all. I am giving CMainWindow a third owned window, kept in a unique_ptr beside textWindow. It is built in the constructor and registered in its own Webcam stacking tier, so it stays above the drawing and does not fight the toolbar. A toggle handler, OnCmdWebcam, forwards to the window. A size handler takes a CommandId from the range ID_WEBCAM_SMALL to ID_WEBCAM_LARGE. Picking a size while the camera is hidden should also show it, because choosing a size and seeing nothing would be confusing. The window itself owns the GStreamer pipeline. The main window only wires callbacks: onShown re-stacks the windows, and onSizeChanged moves the check mark on the toolbar's "webcam" drop-down.

Lifetime needs care. Create runs in OnCreate after the toolbar is shown, and the initial size is checked in the menu there. Destroy runs in OnDestroy, so the pipeline is stopped before teardown. The tray asks whether the webcam is showing through a public accessor, which can return null, so the tray's query must handle that. The command table needs the new entries. A test should pin down three things: picking a size while hidden shows the window, picking one while shown leaves it shown, and the menu check follows the current size.